Several test files each repeat their own small QFile open/read/write boilerplate for seeding and inspecting fixture files. I want this duplication gone. One shared way of reading and writing test files should be used everywhere, so the tests stay short and consistent and a fix only has to be made once.

In the ProfileFile tests, `contents` opens a QFile and returns its bytes, or the literal "<missing>" if the open fails. `write` asserts that the open succeeds and then writes, but it never checks the result of `f.write`. The BirthdayNote, AppSettings and AlarmFile fixtures each have a `writeRaw` with the same body. I want to move both operations into a shared test helper header and have every site call it. Read becomes one call, and write becomes an ASSERT_TRUE on a boolean result, so the helper can report failures from both open and write.

One thing I still need to check is whether the shared read helper returns "<missing>" for an unreadable file, the way `contents` does now. Tests that compare against that value depend on it. ASSERT_TRUE stays inside the void helpers, so the fatal-failure behaviour does not change. The AlarmFile fixture's QString-returning reader stays as it is. QFile includes are still needed where other code uses them.